The VBMI colour-adjustment row kernel keeps its own private way of turning per-channel results back into interleaved BGR pixels. It builds the interleave byte indexes itself and writes each 32-pixel block as one 64-byte store and one 32-byte store. Splitting BGR into channels already has a shared helper, but the reverse step does not, so any other kernel that needs it would copy this code. The wanted outcome is one shared way to pack and store a 32-pixel BGR block. The kernel's output must stay byte-for-byte the same.

At the moment, ColourRowVbmi reads each 32-pixel block with a TBgrSplitter and works out blue, green and red level indexes. It then looks up blue-and-green in one 512-bit register and red in the low half of another. To put the bytes back, it calls a local PixelPacker twice, at offsets 0 and 64. That builds a 64-entry table where output byte o maps to channel * 32 + pixel, and the table is zero past byte 96. Two _mm512_permutex2var_epi8 calls then fill a full 64-byte store and the low 256 bits for bytes 64..95. This is the exact inverse of what the splitter does. Keeping it private to one function means the two halves of the same layout live in different places and can drift apart.

My plan is to move the packing into a TBgrPacker type that sits beside TBgrSplitter. Its constructor builds the two index registers once, and a Store(p, blueGreen, red) method does both permutes and both stores. Then ColourRowVbmi builds the packer once, next to the splitter, and each loop pass becomes one call. A free function that returns the tables would still leave every caller to write the two permutes and the split 64/32 store by hand. That split store is the fiddly part. In the high permute only the low 32 bytes are meaningful, and storing more would write past the 96 bytes of the block. Those details belong in one place. The scalar tail using rule.ApplyDirect stays as it is.

This needs no other edits to the kernel. The thread-count cleanup elsewhere, where ThreadsFor now uses ParallelRowsWidth, is probably part of the same tidy-up but is separate from this. A test should run the VBMI path against ApplyDirect over rows whose widths are near multiples of 32, so both the vector body and the tail run. It should check identical output and that no byte past 3 * width is touched.